The same small "delete this file when the scope ends" helper is copied into several source files: the batch compiler, the log editor form and the metafile replay. The copies differ slightly, and one of them tolerates an empty name. I want a single shared version so that every caller behaves the same way, and so the helper does not drift again.

In this file, CompileBatchItem claims a temp name with kit::ClaimTempFileName and guards it with a local RemoveOnExit in the anonymous namespace. That class calls QFile::remove in its destructor, which is why QFile is included here. The editor form has an identical copy. The metafile replay has a struct version that is default-constructed, gets its path assigned later, and skips the remove when the path is empty. I'll put one class in the kit file utilities and make it a superset of these copies. It will have a default constructor, an explicit QString constructor, copying deleted, a public path member, and an empty-name guard in the destructor, which is defined in the .cpp.

Here the local class and the QFile include go away, and the guard becomes kit::RemoveOnExit. This file probably already reaches the kit header through its ClaimTempFileName use, but that needs checking. The empty-path case only matters for logmf. A test should pin down two things: the file is removed when the scope ends on both the normal path and the exception path, and an empty path touches nothing.